The simulated secure disk can only be reached through the preload library today, so the real kernel never sees it. The sd driver, udev, partition scanning and the kernel's handling of a disk that leaves and comes back are never exercised. Inside a kernel-test guest that has target_core_user and tcm_loop, we want the CLI to be able to put a disk made with `--backing image` behind the kernel's SCSI stack, under a chosen name, until it gets SIGTERM. It should be able to tell a caller when it is ready, so the test fixtures can run against a real /dev/sdX.

Right now the CLI dispatcher in run() knows create, log, remove, lsblk and a few other commands. Every one of them works on the disk directory, and the device emulation only reaches processes that load the preload library. The test fixture SimDisk wants a new mode, switched on by SECUREDISK_SIM_SERVE=1. In that mode it forks and execs `securedisk-sim serve DIR --ready FILE`. It then polls the ready file until the generation matches and a kernel device turns up. So the CLI needs a `serve` subcommand with exactly that argument shape.

I'll keep cmd_serve thin. It takes DIR as the first argument and refuses one that starts with a dash. After that come option/value pairs: `--name` and `--ready`. A missing value or an unknown option throws UsageError. I check `--name` with valid_serial, because the fixture finds the kernel's disk by its serial. The message says what is allowed: 1 to 20 of A-Z a-z 0-9 - _ . The real work is the TCMU handler, the configfs setup and the SIGTERM teardown. That goes into serve_disk(ServeOptions) in a separate tcmu_server module, so main stays a dispatcher and the kernel-specific code stays apart from the rest. The help text should also say that serve needs root, the two kernel modules, and a disk made with `--backing image`.

Edge cases: `serve` with no arguments, `serve --name x`, a trailing `--name` with no value, and a name that is too long or has a bad character. Each of these should be a usage error. Tests should pin down those rejections. A guest run should check that the ready file appears and that the disk gets a /dev/sdX node.